Several test files each define their own helper for looking up which line of a saved project file holds a given form's control. These copies have drifted: some report a failure and return 1 on a miss, others silently return 0. The tests should share one lookup so they agree on its behaviour.

Today each test file walks project::lines() looking for a form/control match. The fixture's static fileLine does this and also, on a miss, calls ADD_FAILURE and returns 1, and the corrected-history tests in this file rely on it. Two other files have a free lineOf that returns 0 on a miss, and one of them asserts the result is greater than 0. Having four copies invites further drift. I'll move the lookup into a shared header under support, named fixture::fileLine, and point every caller at it. In this file that means qualifying the two calls inside CorrectedHistory, because the fixture's own member is going away.

The tricky part is the miss case. The shared version has to satisfy both the ASSERT_GT(line, 0) callers and the texts[line - 1] indexers. Returning 1 would get past the ASSERT_GT check silently, so the miss behaviour in the shared header still needs a look. Whatever it does, a missing control should fail the test loudly rather than quietly index line 0. The existing tests act as the check that every lookup still resolves to the right line.